Today every task added to the encoder opens its input at once, and every output is created as soon as it is set. A long queue of jobs therefore holds open files, codecs and containers for tasks that may not run for hours. It can run out of descriptors or memory before any work starts. The wanted outcome is an optional mode in which a waiting task holds nothing. Its files are checked cheaply when added, then opened when the task starts and released when it ends. A failure to open a file then ends the task with the same message it would have produced earlier. Separately, whoever drives the queue needs one place to act on a task's end before OnTerminate fires. That includes renaming a temporary output, flagging an output much shorter than its source, or turning a failed rename into an error, so the record it gets must also carry how much output was written and a warning.

Right now AddTaskWith builds a TFFmpeg, copies the options into InputOptions at the next slot, and calls OpenInputFile straight away. It also hands the resulting container to the slot's decoder. TFFmpeg's constructor sizes InputOptions and OutputOptions to the full capacity up front. So every queued task owns an opened input and its option holders from the moment it is added, and outputs are created just as eagerly. For a queue of many jobs that is wasteful.

I'll keep the eager path as the default and add an opt-in switch, OpenOnStart, changeable only while not working. When it is on, AddTask and SetOutputFile only do checks that need no opening: the input is readable, the output folder is writable, the format is known. Failures still go to LastErrMsg as before. The names and option descriptions go into DeferredInputs and DeferredOutputs on the task, in the order given. ReleaseWaitingState drops the library option holders so a waiting task really holds nothing. PrepareOpening rebuilds them on the worker when it is null. The engine then needs a hook: OnOpenFiles on TCustomFFmpeg, called first on the running thread, which raises FFmpegException on failure so the run ends failed without transcoding. Start must not demand files beforehand when it is set. The component's OpenDeferredFiles and OpenOutputOf do the work. I considered opening lazily on first access instead. But pinning it to task start gives a single point where errors turn into Exception plus ExceptionMsg, which is what callers already handle.

Because slots are now filled in order rather than preallocated, InputOptions and OutputOptions should be sized to the slots in use. The eager path has to resize before assigning. The destructor should clear the deferred lists along with the rest. Anything indexing those vectors by capacity probably needs a look.

For the end-of-task side, TTerminateInfo gains OutputDuration, taken from a new atomic on the engine that tracks the last reported time, and a Warning string. SetTaskEndHook takes an owner pointer and a function that receives the record by reference before OnTerminate. It runs on the ending thread and outside the component's locks, since the hook may rename files and must not deadlock against the queue. ClearTaskEndHook(owner) removes it only if that owner's hook is still installed, so one queue cannot clear another's. Once it returns, the old hook must be finished and never run again. That is why the hook lives in a TEvent, with the owner under its own taskEndMutex_ rather than the termination lock. The destructor clears it with the other events.

Edge cases to keep in mind: a deferred task whose input vanished before start must end with Exception set and the original-style message, not crash. A stopped task should reach the hook with Finished false, so the queue can keep or delete partial output. Clearing the hook while a worker is inside it must wait for it. OpenOnStart flipped during work should be refused.

Tests should pin down four things. With the switch on, adding a task leaves no file descriptor open and creates no output file. A missing input at start yields Exception with the message AddTask would have given. OutputDuration matches the written length. ClearTaskEndHook with a foreign owner leaves the hook in place, and with the right owner stops any further calls.